A key search on a table the server keeps refusing should stop after a fixed 20 attempts. It should then report an error naming the table, the statement and the server's message. Nothing guards this behaviour today, so a regression could go unnoticed.

The table code probably retries a failing key search in a loop. Each attempt is an open with recovery, and the recovery sends the statement a second time. I want that contract held by a test in TstTQemTable. The test uses the sqlite Fixture and a table called "Fehlt.DB" that does not exist, and calls GotoKeyValues({1}). It must end in EQemDatabaseError and never report success. The message should split on newlines into three parts: the bare table name "Fehlt" without the extension, the statement "SELECT * FROM Fehlt WHERE  = 1", and a line starting with "Open Fehler: ". The double space in the statement is expected, because a missing table has no known key field name. I check only the prefix of the server line, since the sqlite wording may vary.

To check the attempt limit, I call f.mark() before the search and then count the log entries matching "SELECT * FROM Fehlt". Twenty attempts with two sends each should give exactly 40. A count pins down an endless loop or an early exit more firmly than checking the exception alone.